The plugin's host state does not round-trip. Saving it writes an empty "zem" document, and restoring it does nothing. When a project is reopened, or a second instance is loaded from that state, the parameter values, arp/sequencer settings and MIDI mappings are lost. Saving and restoring through the host should bring back every setting exactly. Saving the restored state again should produce the same bytes.

Today createStateXml only renames the program and returns a bare "zem" element. applyStateXml ignores the document it receives, so getStateInformation and setStateInformation carry no settings at all. I want the core to build a context that bundles the params, the arp/seq pattern, the tuning, the MPE processor and a change-notification callback. A shared document layer can then create, apply, save and restore from that context, so the host path and the preset path use the same code and cannot drift apart. One snag for byte-identical saves is tags. A document without tags loads as a list holding one empty string. The writer currently emits a tags attribute for that list, so the bytes change on the second save. I'll clean the list before testing whether it is empty and write the attribute only when a real tag remains, and update the existing writer test case to match.

For the VST3 test, I load the plugin and set a few parameters through the host, including stepped ones like "Arp Mode", "Main Sync Mode" and "Arp / Seq Length", plus "Filter Cutoff". Then I render one block so the host passes the changes on, save the state, and restore it into a fresh instance. Each value should come back within 1e-6, and saving the second instance should return the same bytes. A core-level test should also cover MIDI map entries and pattern step details.